When the safety copy made before a database upgrade fails, the error shows the program's sentence followed by whatever text the copy raised. That can include raw engine or library wording in English. Users should see only the program's own Romanian explanation, with the technical text kept under "Detalii".

Today CopieInainteDeActualizare catches EEroare from FaCopieAutomata and wraps it. It builds a new message of the form "Baza de date nu a fost actualizata... copia ei de siguranta." plus two newlines plus e.Mesaj(). Whatever Detalii the original carried is dropped. Other places now keep library wording, such as zip or Calc text, out of the message and put it in the second EEroare argument. So the wrapper has to pass e.Detalii() through.

The message itself needs care. If the inner error has its own program sentence, as with FaCopieBirou's esec text, I keep appending it. If the inner error's Mesaj equals its non-empty Detalii, I treat it as a bare engine error, probably a database exception, and show only the outer sentence. I prefer this check to testing the exception type because EEroareBD may be caught here as a plain EEroare. A test should cover both cases: Detalii is always carried through, and an engine-only error adds no raw text to the message.